Two things in the planning window read poorly. When Erlang A is chosen with no wait before abandon, the refusal only says the input is invalid, without saying why a time the field accepts is refused. And the day line under the inputs runs every figure together, so a narrow window can break a figure such as "Short slots: 1" across two lines. The refusal should explain itself, and each figure should stay on one line.

Today the refusal for Erlang A with a wait before abandon of 00:00 is just InvalidInput, with focus on MaskEdit4. The entry is a well-formed time, so a user cannot tell what is wrong. The message should keep InvalidInput and add, after a blank line, that with Erlang A callers hang up after the wait before abandon, so it must be at least 00:01. Focus and the unchanged goal row stay as they are. The code that builds this message still needs a look.

PlanningLineText puts every DayTotalsLines figure on one line, joined by " · ", with ordinary spaces inside each caption and value. A word-wrapping label can therefore break inside a figure. I will make the spaces inside each "caption: value" item non-breaking, so wrapping falls only at the separators. I will also let the roster figures start their own line, apart from the day's totals. To do that, DayTotalsLines needs to mark each roster figure, and the line builder groups the figures by that mark. Splitting only at the separators is simpler than measuring widths, and it works at any window size.

The test has to allow for the non-breaking spaces. I will compare against a copy of the text with U+00A0 turned back into spaces, so the existing startsWith and contains checks keep their meaning. The " · " between figures keeps ordinary spaces. Then I will assert that the raw text no longer contains "Short slots" with a plain space. The startsWith "Day: Roster service level" check probably holds only because this scenario shows no totals group before the roster, which is worth keeping in mind.